The transfer test fixtures install a fixed clock and a COM-port mapping by hand and each undoes them in its own TearDown. It is easy to forget a reset and leak state into later tests. Tests should get restoration automatically.

Right now the fixture's SetUp calls SetClock with a lambda and SetSerialPortMap pointing COM3 at the simulator. It also caps serial timeouts at 150. TearDown then resets all three by hand. Several other test files repeat the same pattern, some with their own local ClockGuard or Restore structs. I want the shared RAII guards from common/ScopedGuards.h so that installing a clock or a port map also guarantees it gets undone.

Making them fixture members means they are set up when the fixture is constructed and destroyed in reverse order. The ports guard must be declared after sim, because it reads sim.DevicePath() at construction. It is then also torn down before sim goes away. Once the guards exist, TearDown has nothing left to do, but SetSerialTimeoutCap(0) goes with it. I still need to confirm that some guard restores that cap, probably the port guard, or reset it explicitly. A later test that relies on the default timeout should pin that down.